The "full" crash mode in the table test helper is supposed to leave about 16 KiB free on the app home's small disk before crashing, but it is unreliable. Work the kit's background queues still owe at start can land after the filler is written, most often on a loaded machine, so the disk ends up fuller or emptier than intended. The free space left should match the target regardless of timing.

Today `tableCrash("full")` takes one `statvfs` reading of the filler's parent directory. It then truncates and writes the filler in 4096-byte blocks until roughly 16 KiB of `f_bavail * f_frsize` is left, and crashes. The problem is that the kit's queues may still be writing at that point. A slow machine runs them late, so their bytes arrive after the measurement. The remaining space then drifts below the target, or above it if something gets released. A single measure-then-fill pass has no way to correct for that.

I'll turn the step into a short loop of at most three rounds. Each round first drains `lumora::BBXContextLoggingQueue()` with an empty `sync`, then measures again. If there is more than the target free, it appends the difference to the filler instead of truncating, so earlier rounds' work is kept. If there is less than the target, it cuts the filler with `fs::resize_file` by the shortfall rounded up to whole blocks, clamped at zero, and measures again. A failed `statvfs` ends the loop, and an error from `file_size` skips the cut. I'm not sure the logging queue is the only one that writes late, so other queues probably need a look too. A test should check that after the crash the free space is close to 16 KiB, within a block, even when queued work is delayed.